Every native module that reads its own Python-level globals at call time repeats the same hand-written setup: a raw namespace handle, a small lookup helper, and an assignment inside the module initialiser. The SQLite checkpointer does this for sqlite3, pickle and Path, and it also hand-interns its attribute names such as "_db_path". This repetition is easy to get wrong, for example by forgetting the assignment, and it is noisy. The module should read its globals and attribute names through the runtime's shared facility. Behaviour stays the same: names are still looked up per call, so rebinding them at module level keeps working.

Today the checkpointer keeps a `py::handle g_ns` that the module body fills with `rt::keep(py::borrow(m.ns()))`. A local `global(name)` wrapper passes that handle to `rt::module_global`. `run_statement` uses it to fetch `sqlite3`. `checkpointer_init` uses it to fetch `Path`, and `aput` uses it to fetch `pickle`. Attribute access follows two styles. For "_db_path" there is a hand-interned, kept static (`db_path_name`) plus a raw `PyObject_GetAttr` wrapped in `steal_or_throw`. Everywhere else, plain `attr("execute")` and similar calls re-create a Python string on each call.

The need is consistency, not a bug. The in-memory prompt registry, the safe unpickler and the testing recursion module all carry the same `g_ns` boilerplate. The prompt registry also carries its own cached interned names. The runtime now offers `rt::Globals`, which `QUENLO_MODULE` binds when given as its second argument, and a `"..."_n` literal for interned names. I move this file onto both. `globals["sqlite3"_n]`, `globals["Path"_n]` and `globals["pickle"_n]` replace the wrapper. Every attribute name becomes an `_n` literal, which lets `db_path_name` go away and shrinks `db_path_of` to `self.attr("_db_path"_n)`.

An alternative the code itself suggests is to keep the per-call lookup but cache the imported modules once at init, since sqlite3 and pickle are rarely rebound. I don't take it. The comment states that these names are read from the module per call, and users or tests may patch `sqlite3` or `Path` on the module. Dropping that would change behaviour. `rt::Globals` keeps the per-call read and only removes the plumbing. Handing the binding to the macro also removes the risk of a lookup running before the namespace is set, because the module body no longer has to remember the assignment.

On edge cases, `Path` and `pickle` are imported by the module body itself through `m.from` and `m.import_module`, so the lookups resolve exactly as before. A missing or deleted global should still raise from the lookup, not crash, and I expect `Globals` to behave like `module_global` there, but I need to check how it reports a missing name. `params.is_valid()` handling, `closing` and `with_block` stay untouched. `rt::kw("parents", ...)` keeps its plain strings, since it is a keyword helper rather than an attribute lookup. The `_n` literal needs `quenlo::rt::literals` in scope, which the testing module brings in explicitly. I must make sure this file has it too, probably through an existing using directive or header. Other modules are converted alongside, and none should keep a stray `g_ns`.

For tests, the existing checkpointer tests should pass unchanged: put, get and delete round-trips, plus creation of the parent directory. It is worth pinning that monkeypatching `sqlite3` or `pickle` on the module after import is honoured on the next call, because that proves the lookup is still per call. Another useful test is that a state which cannot be pickled raises before any connection is opened, leaving the earlier row intact.